On the SLCAN driver, a `set_on_*` setter currently returns right away, even while the receive thread is still inside the callback it replaced. The caller has no way to know when the old callback has stopped running, so freeing whatever that callback uses right after replacing or clearing it can fail. A setter should return only once any call of the replaced callback that is under way has ended. After that, the old callback must never run again. Replacing a callback from within that same callback must still work without hanging, and the next line should go to the new callback.

Today each setter takes `callback_mx_` and assigns the `std::function`. `_process_response` copies the callback under that lock and calls the copy without it. That copy is the problem. The receive thread can be halfway through the old callback while the setter has already returned. The old callback may even run again for a line whose copy was taken just before the swap. The caller therefore cannot tear down state the callback captures.

Holding `callback_mx_` for the whole call would make the setter wait. But a callback that sets its own replacement would then lock a non-recursive mutex it already holds, and one slow callback would block the setters of all other kinds. What I need is a "wait for the call under way unless I am that call" rule. That is what `hand::core::CallbackRegistry` is for, so I use one registry per callback kind. Clearing goes through `clear`, and replacing goes through `replace_all`, with `call_all` dispatching. I still need to check that `clear` waits in the same way `replace_all` does. The registry can hold several callables, while a slot wants one. So I pass a `bool&` that records whether the line has already been delivered in this walk. A callable added during the walk, including one added by the running callback itself, then skips that line and takes the next one. Failures go to a handler that logs "Error in receive thread: " plus `hand::core::exception_text`. This keeps the existing exception test's behaviour, which I need to confirm still passes. The local `call_if_set` helper and the copy-under-lock lambda go away. The header should spell out the new contract, including the hazard that a setter called while holding a lock the running callback takes will wait for ever.

The test holds the first callback on a promise. It then replaces that callback from another thread and checks that the replacement has not returned within 200ms. After releasing the callback, it checks that the replacer returns and saw `first_ended` already set. The second callback then replaces itself from within. The recorded order must be exactly "second 11", then "replaced from within", then "third 12". This proves the call from within did not block and that the new callback got the next line, not the current one. The recording needs a mutex, so the test file includes `<mutex>`.